When the desktop shell opens its window, the area the page has not yet painted shows up white. This gives a white flash before the first frame, and a white ground wherever a page draws no background of its own. The window should show the theme's ground colour instead, dark or light to match the system appearance.

Right now the shell builds the window, packs the WebKit view into a box, loads the app URL and shows everything. Nothing sets a background colour on either the GTK window or the webview, so both fall back to white until the page paints. Pages that never paint a background stay white for good. I mean to pick the ground colour from the system appearance. It is dark (#0E0E12) if GTK prefers a dark theme, if the theme name ends in "-dark", or if GTK_THEME ends in ":dark". Otherwise it is light (#F5F5F2). I'll apply that colour in two places: on the webview through webkit_web_view_set_background_color, and on the window through a CSS provider. Both matter, because the window is visible before the view has drawn anything.

The colour has to be set before the URI loads and before show_all runs, or the first frame can still come out white. For the test, the X-based shell suite should start the host and wait for WINDOW and READY. After a short pause it should read one pixel well inside the window and expect srgb(245,245,242). That pins down that the test environment takes the light path and that the pixel is not white.